When a mail check is stopped, either by the disconnect signal (SIGUSR1) or by choosing "Stop check" from the tray menu, the tray tooltip only says "Error(s) occured". Nothing says which account failed or why. Users with several accounts cannot tell what happened. The tooltip should name the account and say that the check was stopped.

Today, after a stuck check on a silent server is cancelled, the desktop tests wait only for the bare tooltip "Error(s) occured". That is all the tooltip gives after a stop, so the user never learns which server was involved or that a stop, not a failure, ended the check. I want the tooltip to carry a second line built from the account's address, a colon, and a short reason. For a cancelled check the reason is "The check was stopped."

Both cancel paths, the SIGUSR1 disconnect and menu item 1 (Stop check), should end in the same tooltip text, so both tests should expect the full two-line string using silent.Address(). The tooltip-building code probably needs a look to decide where the reason lines come from, and how they behave when several accounts fail at once. The tests should fix the exact text, including the newline, so a later wording change shows up. The second test should go on to confirm that a new check can start after the stop.